The metrics side keeps its own hand-written list of the method paths that get a series each, kept apart from the services the server actually registers. Whenever a service is added or a method changes, someone has to remember to update that list too, or the metrics quietly drift from what the server serves. The wanted outcome is that the metered paths come from the registered services themselves, in the order they declare them. A test should check that every named path is one the server really answers.

Today main builds `metered_methods()` by hand. It holds the two search paths from the `Svc::kPath` constants, plus health Check and Watch and the two reflection `ServerReflectionInfo` paths, each glued from a prefix and a literal. Its comment says that a service added to the server has to add its paths there too. Meanwhile `HealthService::start_call` and `start_streaming_call` compare against their own string literals. So one fact about which paths exist lives in several places with nothing tying them together.

I'll give `grpc_server::Service` a virtual `methods()` that returns the service's paths in declaration order. The default is empty, so a service that doesn't name its paths still works. Health overrides it with Check then Watch, and that needs shared path constants so the matching code and the list can't disagree. Reflection overrides it with its prefix plus the one method name. The `ServiceSet` gathers these service by service. In `serve`, the metrics and observer setup has to move below the point where the service set is built, so that `Metrics` can take `services->methods()`. The generated search server presumably needs its own override as well, and that still needs a look.

The test builds the same set the server uses: the search server over a fake, health, and reflection under both the v1 and v1alpha prefixes. It asserts the exact ordered list of six paths, which pins the series order the metrics will see. Then for each path it checks that either `start_call` or `start_streaming_call` returns non-null. That catches a path that is named but not answered, while still letting through reflection and health Watch, which only stream. The descriptor index has to parse from the compiled set for the reflection services to be built.